`orvel merge` cannot merge key-words lists today. Their key words have to be made again against the reference they were first made with. Users should be able to merge such lists by giving that reference, as a list file or as texts.

This header declares the subcommand groups, and AddKeywordsCommands is one of them. The keywords command already turns one side of a comparison into a word list: it reads a list file, or builds one from texts (a folder, a text file, a zip archive, @list.txt) with the current settings. It also reports and counts whatever a run over texts skipped. The merge command now needs the same step for its new --reference option. That option accepts the same kinds of path and a recursive flag. Copying the logic would let the two commands drift apart, so I am exposing it from the keywords code as KeywordsSide. It returns a unique_ptr, which is why <memory> is included, and it takes a role string ("reference") so messages name the side. I add KeywordsSideName next to it, because the remade key words need the same naming rule: the file or folder name, else the path as given.

A forward declaration of T_WholeWordlistHolder keeps this header light. What the keywords code does internally stays as it is. It just gains external linkage for these two functions. Tests should pin down three things. A key-words list without --reference is refused. --reference on other kinds is refused. A reference given as texts counts its skips in the exit status.